Every number field goes through the general fixed-point formatter. That formatter writes out the digits of the value and then rounds the digit string. For the usual case of a handful of decimals and an ordinary magnitude, this is far more work than needed, and it is used everywhere. Callers that need the value exactly as a field shows it currently have to format and parse the text back. The common case should be fast and exact: ties go away from zero, judged on the exact binary value. The shown-and-reread value should be directly available, and blank-trimming of field text should be shared.

Today zahl_formatieren handles NaN and infinity itself. Everything else goes to the fixed-point digit routine, which builds the decimals of |wert| as text and rounds with letzte_stelle_erhoehen, ties away from zero. That path has to stay, because it must cope with requests like 1190 decimals or 1e300 with 1000 decimals. For a price or a mass with up to eight decimals, though, producing and then patching a digit string is wasteful. It is also the only way a caller can learn which double the field really shows.

My plan is a fast path that computes the rounded integer betrag·10^d directly. Powers of ten up to 1e15 are exact doubles, so I keep a table of sixteen. Let p be the rounded product. Below 2^49 the error e = fma(betrag, skala, −p) is exact and at most 2^-5, so p + e is the true product. It rounds up exactly when p − floor(p) − 0.5 ≥ −e. This decides the tie on the exact binary value without writing any digits. I prefer this to std::to_chars with a precision, because to_chars would resolve exact ties to even rather than away from zero. It is also cheaper than calling the general routine and re-parsing its output. Anything outside the range, with d negative, or with d of 16 or more returns nullopt and falls through to the existing code unchanged. The bound is written as !(p < 0x1p49), so a NaN product is rejected as well.

There are several edge cases. Any p below 0.25 is zero: even adding the largest possible error keeps the product under one half. The integer part is at most about 2^49, so 20 characters is plenty for to_chars. The decimals are filled from the right with leading zeros. A minus sign goes in front only if some written digit is above '0', so −0.001 with two decimals shows as 0.00, as the general path intends. With trenner 0 the point becomes a comma. Padding to breite happens in one allocation, and a text longer than the field is not cut.

zahl_gerundet builds on the same integer. Below 2^49 the integer is exact, 10^d is exact, and the single correctly rounded division gives the double nearest to the decimal text. That matches what reading the text back would give. A negative value that rounds to zero comes back as +0, since its text has no sign. Every other case formats with a point separator and runs through zahl_pruefen, which probably yields nullopt for "NAN" and "INF". The header promises exactly that.

beschnitten moves here from the calculator front end so that number fields and the table code can share it. The copy in rechner has to go, and I still need to check that every user there includes the number header.

The test has to compare against a reference that cannot share the shortcut. For that I use to_chars with 1100 fixed decimals, since a double has at most 1074, then round the text by hand with ties away from zero. The inputs are values at k + ½ units of the last place and their neighbours, exact binary ties, boundary values such as 0x1p49, 0x1p53 and 1e15, and random magnitudes across 2^±60. Each is checked at several decimal counts, in both signs, with the comma display and the width of 10.